The station window starts writing radios even when the channel plan has known problems, and nobody is asked first. Before any radio is written, whether by auto-start or by Program Listed Ports, the user should see the plan's problems and choose to write anyway or stop. They should be asked only once, not once per cable event.

Right now programListedPorts simply calls startJob for every idle port, and startJob checks only whyNotReady, so a plan with problems reaches the radios unchallenged. Cable events also call startJob, but they must never pop a modal question, because a box opened there waits for no answer. So I ask in the places where the user acts: when the window first shows (a zero-delay timer, so the box sits over it), when auto-start is switched on, and in Program Listed Ports, which runs its loop as a continuation only once the plan is cleared. As a guard, startJob itself refuses with a message while planCleared is false.

The header needs the declaration of askAboutPlan and a planAsked_ flag, so that a second trigger while the question is open does nothing. The callback holds a QPointer in case the window closes first. It resets the flag and, on "Write Anyway", accepts the problems in the document. Tests should cover this. Declining leaves jobs refused. Repeated triggers open only one box. An accepted plan runs the continuation at once.